In the Win32 editor window, tooltips and the mouse pointer do not follow the pointer properly. With the "HELP" button switched on, resting on a control such as the "Threshold" knob should show that control's pale yellow tooltip box just below and to the right of the pointer, and the box should disappear when the pointer leaves the window. Over the corner resize handle the pointer should change to the diagonal resize arrows, and elsewhere it should be the normal arrow. Users need this to discover what controls do and to notice that the window can be resized.

The editor already has a corner handle that scales the window, and the host follows the new size, as the existing corner-handle test checks. It also has a "HELP" button near the bottom right that turns tooltips on. What I need to check is how the window procedure handles pointer input. For tooltips to follow the pointer, WM_MOUSEMOVE has to update the hover position and repaint, and WM_MOUSELEAVE has to clear the tooltip. The window probably also needs TrackMouseEvent so that a leave message arrives at all. I expect WM_SETCURSOR currently falls through to the default handling, which gives the class cursor, so the resize handle never shows its arrows.

I want the cursor chosen from the last hover position, not looked up again from the current global pointer position. A test posts synthetic mouse moves, so the pointer position Windows reports would not match. Over the handle the cursor should be IDC_SIZENWSE, and anywhere else IDC_ARROW. The hit-test code for the handle and for hovering controls should be shared with the code that already does the resize drag, so the two cannot disagree. On mouse leave I should reset the hover state so the tooltip goes away and the pixels under it return to their previous colour.

The test should turn help on by clicking at (733, 555). It then moves to (144, 90) and waits for the pixel at (160, 118) to become 0xFFFFE1, which shows the tooltip sits below and to the right of the pointer. After WM_MOUSELEAVE, that pixel should go back to its earlier value. Finally, the test should move to (795, 595) and then (400, 300), sending WM_SETCURSOR after each move and checking GetCursor.